The signal strength configurator's start header documents CreateForms and DestroyForms only loosely. It never declares the MainDialog and PreviewDialog globals the windows use to find each other. Its wording also differs from the LED meter and segment display configurators, which should all present the same start-up and shutdown contract.

Today the header for the signal strength configurator declares only CreateForms and DestroyForms. Their comments talk about "forms", say the preview "shows itself", and mention needing the application object. The MainDialog and PreviewDialog globals are declared somewhere else, probably beside each dialog class, as plain pointers that each window clears itself. The sibling configurators are being moved to one model. In that model the start header owns the globals as QPointer, so each goes null on its own when its window is destroyed. CreateForms creates the main dialog and then the preview, and shows both. DestroyForms deletes whatever still exists, with the main dialog last.

I'll forward-declare TMainDialog and TPreviewDialog, include QPointer, and declare both globals extern here. That way the header carries no dialog includes. I'll also reword the comments to match the LED meter and segment display headers. The definitions go in the start source, and the show calls move into CreateForms. The preview's own header has to stop declaring PreviewDialog, and the main dialog's header probably has to stop declaring MainDialog too; that still needs a look. Tests should check three things: both globals are set after CreateForms, each becomes null once its window is deleted, and DestroyForms is safe when a window is already gone.